plu-tool can identify a scale on a serial port and convert files, but it cannot move data to or from the scale. Users who run the scale link without a window need three more commands: download (send a file's PLU table), upload (read the scale's table into a file) and pair (set the scale's clock). All of them, and identify too, should find the scale the same way and report a missing, busy or forbidden device, or a silent scale, with the same messages and exit codes. That makes the tool usable from scripts.

RunIdentify today builds the whole link by hand. It makes a QueuedDispatcher and a LinkSession over a CommLine, and records the first LinkError through OnError. It starts the session with a port list of just the given device, so that stepping moves through the baud rates. Then it spins until connected, failed or past the deadline, calling Tick every kTickMilliseconds and waiting on the dispatcher in between. After that it reads the baud text, stops the session and pumps once more. A local Reason function turns the error into one line. Known errno values (ENOENT, ENODEV, ENXIO, EBUSY, ENOTTY) get short phrases. Anything else falls back to the component's message with line breaks flattened, plus strerror unless the error is zero, EACCES or EPERM.

The new download, upload and pair commands all need the same connect step, and then they have to carry on with a transfer driven by the same session and dispatcher. Copying this loop three more times would give four slightly different timing loops and four copies of the error wording. Putting a bare connect helper in a shared function is not enough either, because the transfers need something that keeps owning the session, pumps it, and answers whatever the session would ask of a window. So I am moving the session, dispatcher and tick loop into a HeadlessWindow. It takes a name for message prefixes, the two streams and a flag. I still need to check what the flag means so that identify passes the value that keeps it quiet. Its Connect(device, deadline) returns a ConnectResult: PortFailed, NoScale, or a connected outcome. PortFailure() gives back the recorded LinkError, and Session() and State() expose what identify prints.

Reason leaves this file and becomes PortFailureReason, shared by all the commands. That way exit code 3 always comes with the same sentence, and its errno cases and the dialout hint must carry over unchanged. The headers change to match. cerrno, cstring, memory and optional are no longer needed here. cstdio is now needed for snprintf, and probably cstdlib for parsing the timeout, along with string and utility. kDefaultTimeoutSeconds stays at 10, which agrees with the usage text.

There is an ordering point. Before, the baud text was read before Stop and the final Pump, and the state was read after them. Now I read BaudText straight after Connect and read State through the window. I need to confirm that the window stops the session and drains the dispatcher when it is destroyed, since identify no longer does that itself. The deadline arithmetic stays in RunIdentify, and a fractional timeout still converts to the clock's duration. The NoScale message still prints the timeout with %g and says "at any baud rate", with exit kExitNoScale. PortFailed still maps to kExitNoPort. I also need to check that a failure arriving in the same pass as the deadline is still reported as a port failure, the way the old !failure test made it win.

Besides this file, the command table gains the three entries. The usage text gains the --timeout and --limit notes and exit codes 5 and 6. The transfer commands themselves go in their own source files on top of the window.

Tests should pin down that identify's output and exit codes do not change. A nonexistent device should give exit 3 and "DEVICE: no such device". A port with nothing attached should give exit 4 and the "no scale answered within N s" line, with N formatted by %g. A simulated scale should give the model, keys and units lines. PortFailureReason should get direct cases for EBUSY and for a multi-line message with \r\n, checking that it flattens to one line.